In a narrow grid showing row panels, a press on another record's cell edit button should open the editor and click the button in one go. This already works in the plain grid. In a row panel it fails when the press scrolls the cell's cut start into view: the cell moves from under the mouse, so the button is never clicked.

Today RowPanelCellMouseDown works out onButtons after MoveBy and the selection changes have run, and then only calls ShowEditor. By then the panel may have scrolled, so the cell rectangle it measures no longer matches where the user pressed. Nothing hands the press on to the editor's button either. I will judge onButtons before the moves, from PanelOrigin(row) at press time. After ShowEditor, I compare that origin with PanelOrigin(grid->Row()) to get how far the cell moved. If the visible editor contains the shifted point, I call ForwardPress with that offset. Scrolling the mouse position back would be wrong, because the editor now sits at its new place.

ForwardPress takes a shift that defaults to zero, so existing callers behave as before. The release has to follow the same offset, so the gesture stores it in ForwardShift, and BeginPress clears it. TGridRowPanelX needs friend access. The tests should cover both directions: the button of a cell cut at the near side that the press scrolls into view gets clicked, and text pressed in a cell cut at the far side is only selected.